The demo play tests no longer match the game. After the opening movie there is now a title screen with NEW GAME. When the first chapter finishes, the game goes on into a second chapter instead of quitting. The tests still expect the first chapter to start right after the movie, and they wait for the game to quit in automatic mode.

These tests also carry their own copy of the in-process harness (folder, clock, window, stepping, clicks, frame reading). That copy drifts from the other demo chapter tests.

Separately, the loudness checks sometimes measure silence on a busy machine.

The tests should play through the title, expect automatic mode to carry on into the second chapter, and give stable audio measurements.

Today the DemoPlay fixture does everything itself. It makes a temporary copy of the game folder and installs a settable clock through win32::hooks::SetClock. It initialises a CMainApp, pumps messages in Step, injects clicks, reads the presented frame with d3d9test::ReadPresentedFrame, and waits in Settle for the picture to stop changing. PassOpening clicks once and then waits up to 200 frames for window 1, the button bar, to appear. With a title screen between the movie and the chapter, that wait now fails. The other demo chapter tests need the same harness, and it probably lives in shared support code under tests/demo/support by now. I want DemoPlay to derive from that shared fixture (demo::DemoGame) instead of keeping a second copy.

Once the fixture is shared, I can delete the clock, folder, app and Step/Click/Read/Settle code here. The support code's Frame type replaces the local alias. The test-specific helpers stay: TextPixels, Block, Contents, ClickUpToChoice, and the local ClickAt. ClickAt becomes a call to the base ClickAt followed by the two extra frames these tests rely on. I keep a thin StartFirstChapter that passes the opening and starts a new game. It then asserts that window 1 exists, so every test still begins on the first chapter with its bar. I should still check that the support's ClickAt moves the cursor a few frames early, as the old code did, since a click in the frame the cursor arrives is not taken.

The automatic-mode part of ChoiceBranchesAndRejoins used to loop on Step until the game quit, capped at 5000 frames. Now the game does not quit. It loads the second chapter. So the loop stops on Scenario() reaching "scenario\\ch2.bin", using the support's RunUntil and its failure message. It keeps watching Puppet renderer 40's talking channel each frame and looks the renderer up fresh every time, because the renderers go away with the scene. The comments need to say the game moves on into the second chapter rather than ending.

The audio flakiness comes from calling xaudio2::hooks::Step for 4800 frames, or even 48000*4, in one go. The streamed music's reader thread has no chance to queue chunks in between. On a loaded machine the voice starves and the mix comes out silent. Retrying or lowering the thresholds would only hide this. Instead I add a Mix helper that steps 480 frames at a time and sleeps a millisecond before each pass, which is roughly how the real-time mixer leaves room. Loudness uses Mix(4800), and the four seconds of draining in the configuration test use Mix(48000 * 4). The same number of frames gets mixed, so the measured windows stay the same length.

The screens test checks the log for "ERR" and "Failed". It should read the log through the fixture's Log() rather than opening "log.txt" itself, because the shared fixture knows where the log goes. It is also worth checking that support code which moved ui assets out of arc still resolves paths the same way for these tests.

The tests should pin down several things. The first chapter starts only after NEW GAME. The reveal, click and save/load pictures are unchanged. Automatic mode reaches ch2 with the puppet having talked along the way. The loudness comparisons stay non-zero when music is playing. The log stays free of errors.